When a whole IBAN is typed or pasted into the representative's IBAN box, only the first four characters land there. The focus moves to the bank-code box and stops, and the user has to type the bank code and account number again. A whole IBAN should fill the IBAN, bank-code and account-number boxes of its line and leave the focus in the account-number extension box. Otherwise the account number stays empty and the print review flags it.

Today BankFieldChain links each bank box to the next by a length: IBAN 4, BLZ 8, KontoNr 10. Overflow from the IBAN box only moves the focus to the BLZ box, so typing "DE1250010517" keeps "DE12" and leaves the focus on ProzessbevollmaechtigterBLZ. The rest has to be typed by hand, and the end-to-end flow shows a missing KontoNr in the review. I want the three links inside one IBAN line marked as carrying on. The input length of a box then becomes its own length plus the lengths of the following boxes, as long as the chain carries on. Overflow text is spread into those boxes instead of being dropped. The ExtNr → BIC link stays as it is, because the BIC is not part of the IBAN. Spaces in a pasted IBAN have to be ignored.

For the typing test, "DE1250010517" is 12 characters. That gives "DE12" in the IBAN box and "50010517" in the BLZ box, which has exactly 8 and is full. So the focus should go past the BLZ box to ProzessbevollmaechtigterKontoNr, and the expectation should change to that. A full BLZ typed on its own still advances to KontoNr. The end-to-end test should pin the paste case: all three values filled and the focus on KontoNrExt.